The inverse FFT benchmark (BM_FFTInverse) gives misleading timings. It inverts the same image plane over and over, so the data gradually shrinks into subnormal floating-point values, which run far slower than ordinary data. Each timed iteration should measure inverting a realistic spectrum.

Right now BM_FFTInverse fills a random image, allocates the complex plane, runs FFT once, and then calls InverseFFT on img every iteration. InverseFFT probably works in place on ComplexPlane and applies scaling, so each round feeds the previous round's output back in. The magnitudes keep shrinking until they become subnormal. Real users don't transform data like that, and subnormal arithmetic can be much slower, so later iterations end up measuring denormal handling rather than the transform.

My fix is to copy the n×n complex spectrum into a std::vector<TComplex> once, right after the forward FFT. At the start of each iteration I restore it into ComplexPlane, wrapped in PauseTiming/ResumeTiming so the copy doesn't count toward the measured time. This needs std::copy, so I'm adding <algorithm>. I'm using std::size_t for n*n so the multiplication happens in size_t rather than int. I'm keeping the SkipWithError check and the DoNotOptimize call on Pixels as they are. Pause and resume add some overhead per iteration, which is fine unless n is small. The point to verify is that timings stay flat as the iteration count grows.